Restoring a configuration from the menu misbehaves when the radio is slow or silent. When the user is not logged in, the "Warning! You are not currently logged in" question must still appear, and the answer must be honoured, even if the radio's refusal arrives 700 ms or 1500 ms late: No keeps the restore window closed, Yes opens it. If the radio never answers, the user should get a single "Error!" message saying the radio did not answer, and the window should stay closed. Exactly one message should be shown in each case, so that slow links do not give misleading or doubled prompts.

The restore menu handler first probes write access. The existing test, notLoggedInWarns, covers only a prompt radio. It checks the warning's title and opening text, that "deco", "ADDR 1000" and "eeco" go out first, and that the restore window opens only on Yes. The encryption-code menu waited only 0.3 s for that probe, and it now waits Exchange::AnswerSeconds, with a separate branch for WriteAccess::NoAnswer that calls LoginLink::tellNoAnswer. The restore path probably has the same short wait. If so, a late refusal goes unseen, and a silent radio probably ends up reported as not logged in. The restore handler itself still needs a look to confirm that it follows the same pattern.

For the handler I want the approach the encrypt-code menu now uses: wait the common answer time, show the not-logged-in warning only on a real refusal, and report no answer through the shared message rather than a restore-specific text. That keeps the wording consistent across menus. I would rather not raise the timeout locally to some other number; that would only move the edge. With no answer there is no question to ask, so the dialog answer is irrelevant (the row uses OK) and the window must not open.

The test is data-driven over the answer, the lateness and the expected title and opening text. Prompt rows use 0 ms, and late rows use 700 and 1500 ms through setLatency. A silent radio is set with silentBursts = -1 and expects "Error!" and "The radio did not answer.". I also want it to assert that exactly one message was shown, which catches a warning followed by a second error. The text check should print the actual message when it fails. The probe's three commands should still be sent first in every row, including the silent one.